When a folder transfer is cancelled partway through a file, the finished record's bytesDone counts only the files that completed. Whatever was already written of the interrupted file is dropped. The local copy then holds more data than the record reports. The cancelled record should report the bytes really moved: every finished file in full, plus the part of the file in progress that had already arrived.

Today the folder walk updates the record only through `file_done`, which goes to `add_file` after each file is copied whole. A cancel inside a big file ends the walk before that call happens. The bytes already copied for that file are never counted anywhere the record can see. The single-file path already has a `partial` counter that `run_upload` and `run_download` pass around. My plan is to reuse it: the walk hooks get an `ssh::CopyProgress partial`, and each opened file calls `count_into` so its running byte count lands there. When `file_done` runs it sets `partial` back to 0 before counting the file whole, so a completed file is never counted twice. If `partial` is empty, nothing is tracked. I could instead send per-chunk callbacks into the record, but that means more traffic and locking. A single atomic that the finish path reads fits the existing single-file flow. I still need to check that the finish code for a folder adds `partial` to `bytesDone`, the same way it does for a single file.

The test builds a tree with a 4-byte file `a` and a 4 GiB sparse file `z`. It starts a folder download, waits until `local/tree/z` passes 1 MiB, and then cancels. It checks that the status is cancelled, `filesDone` is 1, and `bytesDone` equals 4 plus the on-disk size of the partial `z`. That pins the counter to what actually reached disk.